The rules for how the output pass treats `\msg\`, `\inp\` and `\inc\` lines, and how an `\inp\` line splits into slot, prompt and name, exist only inside the generation code. Other tools need the same reading without running a generation, and a second copy could drift.

Today the assembler's `ask` does all the `\inp\` parsing itself. It erases every occurrence of `kInputDirective`, trims the rest and splits it at "_". It rounds field 0 into a slot with `roundedNumber`, trims field 1 as the prompt, and trims field 2 as the name, cut at "=". Deciding which directive a line is also happens in the output pass. I want both steps declared in the header next to `AssemblyContext`. `outputDirective` will return None, Message, Input or Include. `readInputLine` will return a plain record, so `ask` keeps only its slot and answer logic. I am doing the same for the reading pass's line kinds, for variables, and for `includeReader`, which moves beside `readTextFile`.

The record has to keep some details. The name stays empty when there are fewer than three fields. The slot stays empty for text that is not a number, so the current slot is kept. I also keep the trimmed slot text and the field count so callers can report malformed lines. `\msg\` and `\inc\` count only at the very start of the line. `\inp\` may follow spaces and may be in any letter case. Tests should cover an indented `\INP\` line, an indented `\msg\` line (which is no directive), a name cut at "=", and a line with only a slot.